The open-files endpoint test keeps its own hand-written loopback connect routine. It copies the socket setup our raw HTTP client test helper already does, except that it adds a five-second limit so a server that has stopped accepting fails the test instead of hanging. Two copies of the same socket code drift apart. Test code that needs a raw loopback connection should get it from one shared helper. That helper should also give up after a few seconds when the handshake stalls, so every caller gets that protection, not just this one test.

Today the helper library has a file-local `connectTo(port, receiveBufferBytes)` in an anonymous namespace. It creates a TCP socket, throwing if that fails, optionally sets SO_RCVBUF before connecting, connects to the loopback address, and returns -1 if connecting fails. `RawHTTPClient`'s constructor and `canConnect` use it. Because it is internal, the open-files test wrote its own `connectIdle`. That copy sets SO_SNDTIMEO to five seconds before `connect`, so a listener whose accept queue is full makes the connect fail rather than block forever. The real differences between the two are that timeout, the optional SO_RCVBUF, and that `connectTo` throws where `connectIdle` returns -1 when socket() fails.

I'll move the function out of the anonymous namespace under a clearer name, `connectToLoopback`. The test calls it as `testing::connectToLoopback`, so it belongs in that namespace, and the header needs a declaration. The default for `receiveBufferBytes` goes into that declaration, because `canConnect` calls it with only a port. I'll fold the timeout into the shared function instead of keeping a second variant. A stalled handshake is just as harmful for `RawHTTPClient` and `canConnect`. The timeout should bound only the connect, though. `RawHTTPClient` sends request bodies, and tests with a small receive buffer probably depend on writes blocking for as long as they need. So after a successful connect I reset SO_SNDTIMEO to zero, which means no timeout. On the failure path the fd is closed, so no reset is needed there. The SO_RCVBUF call stays before `connect`.

The open-files test then drops its `connectIdle` and the socket and network headers only that function used. It calls the shared helper and still asserts that each of its held connections gets an fd of zero or more. A test should check that a listener which stops accepting yields -1 within a few seconds. It should also check that a large write on a connected client still completes instead of failing with a send timeout.